The file store's tests check that a failed replace leaves the old file and no stray temporary file, but nothing covers a write that fails part-way because the disk fills. That is the realistic way a save dies. When test-all runs as root and provides a small file system, I want a test that proves an oversized rewrite fails cleanly there. Without that file system, the test should skip.

The existing FileStoreTest cases use a ScratchDirectory. One of them checks that a replace which cannot happen leaves only "Vantelmoor.dat" and the old contents. None of them makes the write of the temporary file itself fail midway, and a full disk is the obvious case where that happens. I can't fake that in an ordinary scratch directory. So the test reads VANTELMOOR_FULL_DISK from the environment, which means including cstdlib, and calls GTEST_SKIP with an explanation when it is unset. It is a plain TEST rather than part of the fixture, because it needs no scratch directory, only the mounted path. Pulling in a real tiny volume beats trying to inject a write failure, since it exercises the actual Win32 error path.

The test first writes "old contents" through Win32FileStore. It then asks for 1 << 20 bytes, which cannot fit in a 128 KiB volume. It expects replace to return false and the target to still read "old contents". To catch a leftover temporary file, I search for "vtm*" with FindFirstFileA and expect INVALID_HANDLE_VALUE, printing any name that turns up. That prefix is probably what the store uses for temporaries, and I still need to confirm it. Afterwards the test closes the search handle if it got one and deletes the target, so reruns on the same mount start clean. test-all also has to mount the volume and export the variable when run as root.